Under the complete resolution profile, an xs:simpleType defined as an xs:union comes out as a string. No matter what its members are, it is treated like an unknown simple type. A union of xs:int and xs:long should give integer values, and a union of decimals and floats should give numbers. A union of booleans should give a boolean. Members can be named in memberTypes, written as inline anonymous simple types, or refer to other named simple types, including other unions, possibly in other documents. Each case should yield the common JSON kind of all members, and string should stay the fallback when the members disagree.

Today the tag classifier in the parser knows schema, compositors, complex and simple types, derivations, attributes, elements, includes, groups and attribute groups. Everything else falls into Other. An xs:union inside an xs:simpleType is read past. When the simple type closes, handle_end_element builds TypeDef::simple_of from base_kind, and a union never sets base_kind, so that falls back to String. The collected attributes have no slot for memberTypes either, so the member list is never even seen.

The work begins in the scanner. I add Union to the classification; it is a five-letter name, so it sits next to group in the switch. I add memberTypes to collect_attributes; at eleven characters it needs its own length case. When a union starts under the complete profile and the top frame is a SimpleType, I mark that frame as a union. Then I walk the memberTypes value, split on XML whitespace, and resolve each name with type_ref. A built-in name gives a kind through builtin_kind right away. A named member is kept only as a name.

Inline members need separate handling. An anonymous xs:simpleType nested inside the union closes through complete_attach. Right now that attach would look for an element or attribute frame. So in complete_attach I first check whether the top frame is a union SimpleType and the attached type is not complex. If so, the member's kind or base name is recorded on the union and nothing else happens. An anonymous member that itself derives from a named type carries a base_name, and I store that name rather than its placeholder kind.

To combine members I add a union_kind function declared in the context header. It returns ExactInteger when every member is Integer or ExactInteger. When every member is numeric, it returns Float if any member is Float and ExactDecimal otherwise. It returns Boolean when all members are Boolean, and String in every other case, including an empty member list. I considered picking the first member's kind, but that misreads mixed unions. Promoting a mix of integers and decimals to a number loses nothing that matters for output.

Named members cannot be resolved inside one document, because they may be defined later or in an included file. For a union with only built-in or inline-built-in members, I compute the kind when the type closes. When any member is named, I store String for now. If the union itself is named, I record its members in a new unions map on ParseContext. The Completer then needs the whole context instead of just the model. Before its other passes it reassigns each recorded union's simple kind from its members' resolved kinds, treating unknown or complex members as String and reporting unresolved names. It runs twice, so a union of unions gets a kind whatever the order. Deeper chains may still need more rounds, which I accept for now. An anonymous union with named members stays String, since there is no name to key it by.

Tests should cover several cases. An int-and-long union gives an integer and an int-and-double union gives a float. A decimal-and-integer union gives an exact decimal, and a boolean-only union gives a boolean. An int-and-string union gives a string. An inline anonymous member should count like a built-in one. A named member defined later in the document, or in an included one, should resolve. A union of two named unions should resolve regardless of definition order. A missing member name should show up among the unresolved types. A schema read under the literal profile should keep today's string result.